Training and the optimized model each resolve a requested physical core count on their own, and each builds its own copy of the "Requested N physical cores…" message. These copies can drift apart. Both should give the same result and the same error text for the same request.

Right now resolve_thread_count in training and OptimizedModel::executor_for in the runtime each do the same steps. They read physical_core_count(), floor it at 1, and use that as the default when nothing is requested. They refuse 0 and otherwise cap the request at the available count. Each also has its own InvalidPhysicalCoreCount struct, and its error message() builds the same sentence. I want one place that owns the rule and the text. That place is the pool support code, next to physical_core_count(). It gets a resolver that returns either the count or an error carrying the requested and available counts, and the error has its own message().

I could keep two separate error structs and convert between them. Aliasing both InvalidPhysicalCoreCount names to the shared error type is simpler, and the existing variant alternatives and the `==` comparisons keep working. Both error headers then need to include the pool header, and the runtime header no longer needs cstddef. The test should use the override set to 4 and check five requests: absent gives 4, 2 gives 2, 4 gives 4, 64 gives 4, and 0 gives an error of {0, 4}. It should also pin the exact message text.